The ship-selection tests compare ScreenState against bare numbers like 120 and 121 and check for sound 19 by number. So do the pilot, shop and briefing tests, and the briefing code keeps its own private constants for those values. Nobody reading these tests can tell which screen or sound is meant without looking the numbers up, and a renumbering would silently break them. The tests and the menu code should refer to screens and sounds by meaningful names, with one shared definition. Behaviour and values must stay exactly as they are.

Today the ship-selection test fixture walks from the pilot screen to the briefing and then to the ship carousel. Along the way it asserts that ScreenState equals 120 and then 121. The individual tests repeat those numbers: the panel confirm leads to 120, an arrow leaves the state at 121, and the probe loop resets ScreenState to 121 before each click. The confirm test also checks that PlayingSounds() contains 19. Nothing in the file says that 120 is the briefing, 121 the ship selection, or 19 the confirm click. The sibling tests for the pilot screen, shop and briefing have the same problem, with 100, 101, 140 and sound 18.

The cause is that screen and sound identifiers have never had a shared home. The briefing code shows this most clearly. It declares file-local constants kSoundBack, kSoundConfirm, kPilotScreen, kShipScreen and kShopScreen for its button actions, so anyone else who needs those values has to retype the number. One option the code itself suggests is to copy that pattern into each test file with more local constants. That would only multiply the duplication. Instead I want two shared headers, uScreens.h and uSoundItems.h, exposing Screen::MainMenu, Screen::PilotSelect, Screen::Briefing, Screen::ShipSelect, Screen::Shop and SoundItem::Back and SoundItem::Confirm. The briefing's private constants go away in favour of those names, so the production code and the tests read the same identifiers.

The values must not change. Briefing is 120, ShipSelect 121, Shop 140, PilotSelect 101, MainMenu 100, Back 18 and Confirm 19. ScreenState is compared with EXPECT_EQ and assigned directly, and the briefing test stores these names in a struct with plain int fields. So the names should convert implicitly to integers: a namespace of constexpr integers, or an unscoped enum inside a namespace. A scoped enum class would break those assignments, and the PlayingSounds().count() calls, without extra casts. The existing Click helper takes a std::uint8_t, and every value fits.

A few spots need care. The ternary `done ? Screen::Briefing : Screen::ShipSelect` must still produce a type that compares against ScreenState. The probe loop's reset to Screen::ShipSelect must still compile as an assignment. The new includes go alongside the existing uProfiles.h and uSelectShip.h includes. In the pilot test, the raw key codes 30, 48 and 28 read just as poorly, so I will take them from DIK_A, DIK_B and DIK_RETURN via core/ScanCodes.h while I'm there. That test's failure messages and the way it streams coordinates stay as they are.

Beyond the files I touch, other menu code probably still assigns ScreenState with literal numbers. Those sites still need a look, though converting them can follow separately, since the values are identical.

For testing, no new behaviour needs pinning down. The point is that the existing tests keep passing unchanged in meaning. The fixture still asserts it reaches the briefing and then the ship selection. Confirming with ship 2 still lands on the briefing with the confirm sound playing. An arrow click never leaves the ship selection, and ship five only confirms when the campaign is finished. If a header constant were given a wrong value, these assertions would fail at once. That makes them the natural check that the names map to the numbers the game actually uses.